When reading a configuration file fails partway with an I/O error, the load treats it as the end of the file, so callers cannot distinguish a broken read from a short file. Callers such as the check command need the read's errno so they can report it properly.

Today load_configuration_file takes a descriptor, builds a DtsReader and returns load_configuration's bool. True means the load completed. False means the user stopped it, and the record holds whatever had been read. The reader hands back -1 both at end of input and when a read fails, so a failed read looks like the end of the file. That can lead to the user being asked about a missing end segment that was never really missing. The reader now keeps the errno of a failed read, and load_configuration is meant to return false as soon as it sees failed(), before asking anything.

What remains is passing that errno out to callers. Changing the return type would touch every caller. So I add an optional int* read_error out-parameter, defaulting to nullptr, which keeps the existing calls compiling. It is set to 0 on entry, which also covers the fd < 0 case, and after the load it gets reader.read_error(). The header comment must say that nothing is asked after a read error and that the record is discarded on false. A test should check that a read failing mid-file gives false, a nonzero errno and no further questions. It should also check that a clean file gives 0.